The download page does not actually download yet. The user cannot mark handhelds or tables and start a download with "下载", and a download's progress and messages never reach the window. Downloads are what the bridge is for, so they need to work from the dialog.

Right now BridgeSetup gives the dialog a DownloadHandler pointer, but the dialog has no window side for download conversations. Its WindowHost only serves the poll threads through PollHost. DownloadPage is built with no state at all, so there is nothing for it to write the user's table choice or download mode into. The poll-side downloads need a host that can show notices and progress on the user-interface thread. That host must wait through the invoker, the same way PollHost calls do. So WindowHost also implements DownloadHost, and the dialog exposes it through downloadHost(). Start-up can then attach it after the dialog exists, because the downloads object has to be built before the dialog.

BridgeSetup gains a ManualChoice field that defaults to globalManualChoice(). The page and the downloads then read the same flags unless a test passes its own. The header needs the download_flags and conversations includes. A test should pin down two things. First, pressing download through the page must leave the choice visible to the downloads. Second, a progress record posted from a non-UI thread must land in the list.